The temperature ranges of the textbook's two sets of heat-capacity correlations, 0..1500 °C and 1501..2800 °C, are hard-coded in more than one place: in the range checks and as literal text in the English and Russian range notes. These copies can drift apart. Each range should be defined once, so that checks and notes always agree.

Today the combustion estimate defines private kTzLow/kTzHigh and kTcLow/kTcHigh in its own source file and uses them for tzInRange and tcInRange. The English rangeNote and the Russian EstimateRangeNoteRu, however, spell "1501..2800" and "0..1500" out as string literals, and the degree sign is typed by hand as well. If someone retunes a bound, the notes keep the old numbers. I'm moving the bounds into this header, next to kAirHeatCapacity, whose comment already says "0..1500". I'm also naming them after the textbook's cool and hot sets rather than after tz and tc, because the cool set covers more than tc: fresh charge, residual gases, and products up to 1500. Air's comment then refers to the cool set's range instead of repeating the numbers.

Placing them here, and not keeping them file-local, lets the note code include them without reaching into the estimate's source. The estimate's file then drops its local constants, compares against the shared names, and builds the English note text from a small range formatter. Edge cases stay as they are: the bounds remain inclusive, and values falling between 1500 and 1501 belong to neither set. A test should check that tz = 2800 counts as in range and 2801 does not, and that the note text is still "1501..2800 °C" (and "1501…2800 °C" in Russian).